Extracting an entry reopens the archive by its path, so if setup.exe is renamed and replaced, or changed, after the archive check, extraction reads the other file at the old header positions. Extraction should refuse any file that is not the one that was checked.

Both overloads of extractEntry take only the archive and output paths and a header position, besides the job in one. The job overload opens the path with openRead and goes straight to readLocalHeader. Nothing ties that open to the file readArchive examined earlier. The obvious alternative is to keep readArchive's handle open for the whole run, but readArchive closes it on purpose, so nothing holds the archive while the user reads a message. I'll keep that and compare identities instead. readArchive records the identity of the file it opens in a new archiveIdentity global. extractEntry then gets an optional pointer to an expected identity, defaulting to nullptr so other callers (the packer, tests) work as before. Right after the open, and before any header byte is read, a mismatch returns zipReadError.

The identity has to cover volume, index, size and write time, so that both a swapped file and one changed in place are caught. Getting it needs a File::identity() on each platform. The header needs util/platform.h. installOne and readPluginInfo pass &archiveIdentity. Tests should pin three things. A replaced archive gives zipReadError. The unchanged archive still extracts. A null pointer behaves as it does today.